In the tagged-record reader, both `Next()` and `Close()` bind a local reference to the parser's cursor under the same name as the parser member, `cursor`. Reading `cursor` then leaves it unclear whether the code means the local alias or `parser_.cursor`, and a build with shadowing warnings turned on may flag it. I want these locals renamed to something distinct so the code reads unambiguously and builds quietly. Record iteration must behave exactly as it does now: end-tag handling, damage reporting, the unbound-record path and the seek on close.

Both `Next()` and `Close()` start by taking `CmxCursor& cursor = parser_.cursor` and then work only through that alias. `Next()` reads the position, the id byte and the 16-bit size, and checks `Exhausted()`. When the record is bounded, it saves the alias into `outer_` and narrows it with `SetLimit`. `Close()` either seeks forward to `statedEnd_` for an unbound record or restores `outer_` and seeks to the old limit. Since the alias has the same name as the parser's member, a reader has to check each use to see which one is meant, even though they are the same object. Tools that warn on shadowed names may also complain, depending on what else in scope is called `cursor`. I haven't confirmed which warning, if any, fires, so that part still needs a look.

I'll rename the alias in both functions to the short name `at`, which reads naturally in calls like `at.U8()` or `at.Seek(...)`. I'm keeping the reference rather than writing `parser_.cursor` at every use, because these functions touch it often, and `outer_ = at` and `at = outer_` read clearly as saving and restoring the cursor state. Nothing else changes. The 0xFF end tag, the `size < 3` check that leads to `Damaged()`, the `unboundId_` branch, the limit clamped to `RecordEnd()`, and the rule that `statedEnd_` is trusted only when it is ahead of the position and within the record all stay exactly as they are.

This is purely a rename, so the existing tests for tagged-record iteration should pass unchanged. If coverage is thin, I'd pin down four cases: a record that ends on 0xFF, a tag with a size below 3 being reported as damaged, an unbound id whose stated end is honoured on `Close()`, and a field read short where `Close()` resumes at the field's limit and still reports damage when `statedEnd_` goes past it.